While a window edge is being dragged, the output scale changes at almost every step. Each change, even one that stays within the same picture density, makes the screen reload every picture at the new scale. Resizing therefore stutters and does a lot of pointless work. Within one density, the pictures should keep being drawn smoothed from what they already are while the size is still moving. They should be brought to the new scale only once it has held still for a short moment. That catch-up must happen on its own, without needing further input. A change of density should still take effect at once.

In CScreen::Frame I ask the device to update its output scale, then read the picture density and scale from it. If either differs from pictureDensity or pictureScale, I store both and call CSprite::ReloadAtDensity on the archive. The trouble is the scale half of that test. During a drag the scale is a new double on nearly every frame, so every step triggers a full reload. Density changes are rarer and coarser, so those I keep immediate.

I want a debounce on the scale. I track the last observed scale in pendingScale and when it last changed in pendingSince, using steady_clock. A scale-only change is taken once now minus pendingSince reaches a settle time of 250 ms. A density change bypasses the wait as before. Comparing against a pending value, rather than timing from the first change, means a continuing drag keeps pushing the deadline out. Both fields belong in the header beside pictureScale. Timing from the reload instead would still reload periodically mid-drag, which is worse.

The catch is that the scene may be idle. IdleMilliseconds could return -1 (forever) or a long wait, so no frame would come to apply the settled scale. So when the archive exists and pendingScale differs from pictureScale, I compute the time left until settle. I round it up to milliseconds and clamp it to at least 1 so it never becomes a busy zero. Then I take the minimum with the scene's wait, replacing -1 entirely. The test should do four things. First, jump to 3840×2160 and see the texel scale become 3.6 at once (a new density). Second, resize to 3600×2100 and see it still at 3.6, with IdleMilliseconds in (0, 250]. Third, sleep past 250 ms and run a frame. Fourth, check it is now 3.5. The existing pip-width test's size order needs a look, since back-to-back scale-only changes would no longer apply immediately.